The pooled Egger test for funnel-plot asymmetry should not report a result when there are too few studies to fit its regression. When the studies do not outnumber the regression's coefficients (the intercept, each moderator and the standard error), the bias and z should come back as non-finite, meaning "no test", instead of numbers that look real but have no residual degrees of freedom behind them.

The regression that kzm1_metabias runs on the pooled imputations has one coefficient for the intercept, one for each named moderator and one for the standard error. With k studies it has k minus that count residual degrees of freedom. At zero or fewer, the fit either fails or interpolates the data exactly, and any bias, z or p taken from it is meaningless. I am not sure the current code checks this before fitting, so I want the boundary stated explicitly: a test only when k is strictly greater than 2 plus the number of non-empty moderator names. An empty name counts as no moderator.

The test should pin both sides of that boundary for zero and one moderator, and the untested side for two. That means 2 versus 3 studies with no moderator, 3 versus 4 with ablat, and 4 studies with ablat and x2, which is exactly at the limit. I also want a clearly under-determined case, 3 studies with two moderators. I check std::isfinite on z and on bias against the expected verdict and use a SCOPED_TRACE so a failing case names its study count and moderators. Two differing imputations are enough, since the guard should not depend on them. The p value probably deserves the same treatment, and that still needs a look.